When placing a lossy part on the chart, such as an inductor or capacitor with a finite Q or a line with attenuation, the drag still follows the lossless guide: an arc or a straight line. A real lossy part does not move the impedance along that arc, so the point under the mouse and the value shown do not match where the committed element actually ends. Placement of a lossy part should follow its true path. The mouse should snap to it, the readout should show the impedance really reached, and the click should commit exactly that element with those end points.

Today `dragPlacement` works from the geometric guide. It projects the mouse onto an arc or a line at the current zoom, derives a value from the projected pixel, and fills `DragStep` with point, value and shown. `commitPlacement` then rebuilds the element from `track.working` and admittance or impedance arithmetic around the begin point. All of that assumes the part moves along a circle of constant R, X, G or B. That only holds for a lossless part. With losses, `transformElement` takes the begin point somewhere off that circle, so the preview and the committed element disagree.

The hand-off now has a sampled `guidePath`, which `computePathGuide` fills with points carrying an impedance z and a parameter t. So when the guide path is non-empty I branch early into a separate drag for lossy parts. Fitting loss into the arc code would be worse: that code's exact readouts assume one quantity stays constant, and a lossy part keeps none. A helper, `nearestPathParameter`, maps each path impedance to a chart pixel through `impedanceToGamma` scaled by baseRadius times zoom. It then projects the mouse onto every segment, clamping to the segment ends. The result is the interpolated t of the closest projection. Non-finite distances are skipped, a path of one point is measured directly, and an empty path yields nothing, which the drag reports as Refused at the last point.

I do not show the projected pixel, because linear interpolation between samples is only approximate. Instead I turn t into a value with `valueAtPathParameter`, run the real element through `transformElement`, and place the point at that impedance's gamma. That way the dot, the value and the readout agree with what a commit produces. The step sets `track.working` to t and `lastValid` to true. If the mouse has not moved since `track.last`, the step returns early and leaves its outcome at the `DragStep` default. Building the element needs the part's losses, so `PlacementContext` gains a `loss` member.

The readout needs more than a single exact scalar, so `ExactReadout` gets a whole-impedance variant (`Which::Z` with `whole(z)`). `DragStep` carries an `exact` field. On the lossless path I fill it from the existing `exactReadout(c)`, so both branches report it. The readout consumer still needs to be checked to use `step.exact` and to handle Z. Adding a constructor to `ExactReadout` might break brace-initialisations elsewhere, which also needs a look.

Commit changes as well. I set `e.kind` up front so `followsPath(e)` can decide the branch. For a lossy part the click is refused when the value is zero, when no step has set `track.lastValid`, or when the value falls outside `commitWindow`. Otherwise the begin and end impedances come straight from `c.begin` and `transformElement`, not from the working-quantity arithmetic. The lossless branch keeps its old logic, only with `e` built earlier.

The test should cover several kinds: IS, CP, CS and a lossy LS line. For each it should check that the path is densely sampled and starts at the begin impedance, and that no arc or line flag is set. A mouse placed a few pixels beside a known path point should be Accepted. The snapped point should lie no farther from the polyline than the mouse point, allowing a pixel for rounding. The committed element's end should match `transformElement` of the begin point. The dialog side probably needs its own tests for editing losses.